The main window builds every page at startup, including the projects page with its web-engine section editor, the diagram page and the code editor. This happens even though users usually land on the home page. Startup should build only the home page and create the others the first time they are shown. Behaviour, captions and the window title should stay the same.

Right now `LoadCaptions` calls `m_projects->LoadCaptions()` and `m_diagrams->LoadCaptions()` unconditionally. `UpdateCaption` dereferences `m_projects` to read `CurrentProjectName`. Clicking status panel 6 calls `m_projects->EditSectionSource()`. All of this assumes the pages exist. Once buildPages creates only the home page, with placeholders in the stack, those pointers can be null, and `LoadCaptions` runs when the language changes, probably before any page is opened. So I guard the caption calls with null checks. A page built later calls its own `LoadCaptions` when it is created, so skipping it here loses nothing. The title check gets an `m_projects &&` test before the name lookup.

For panel 6 I could add a null check too. But it only acts when `panActiva == paProjects`, and I want it to go through the lazy `projectsPage()` accessor, which builds the page if needed. I don't want a read of the raw pointer that quietly does nothing. Reading captions should never build a page, because that would defeat the point of the change.

A test should check that a fresh window contains no projects, diagram or code page and no HtmlEd. It should also check the title, and that opening projects puts that page at index 1 and the diagram page at index 2.